Drawing polylines whose points all lie inside the image is slower than it should be when the segments mix shallow and steep directions, as traced outlines and curves usually do. The per-segment set-up keeps choosing between the x-major and y-major cases, and that choice follows the data, so it is hard for the processor to predict. I want this common fully-inside path to run faster on such input. The pixels must stay exactly the same, including ties between the axes, repeated points and the dash pattern carried from one segment to the next.

Today `insidePolyline` computes the x and y differences of each pair of points in 32 bits and hands them, with the start point, to `insideSegment`. That function takes absolute values, sets `xMajor` when `adx >= ady`, and returns early for zero length. Then a row of ternaries on `xMajor` picks everything else: the count, the `Steps` from `stepsOf` (on y0/dy or on x0/dx), `majorStep`, `minorUnit`, and a `line` pointer that walks the major axis at minor coordinate 0. The loop adds `(acc >> kFraction) * minorUnit` to `line`, and in the dashed case it also tests `kDashMask` and advances the style counter.

The loop itself is fine. The cost is in the set-up. Each ternary on `xMajor` is a data-dependent choice, and an outline that alternates between steep and shallow segments flips it unpredictably. The compiler may emit real branches there. Since inside segments are often only a few pixels long, a mispredicted set-up can cost as much as the drawing.

I'll make the axis choice a mask instead: `xMajor` becomes -int64(adx >= ady), all ones or zero. I'll then form `n`, `majorStep`, `minorUnit` and the minor delta with and/or against the mask and its complement. To do that cleanly the segment needs one pointer formula for both axes. So I'll point `line` straight at the start pixel, from.y * stride + from.x. I'll also start the fixed-point value at one half, 1 << (kFraction - 1), instead of at the minor start plus a half. The minor start is a whole number, so removing it shifts the floor by exactly that integer, and each step still lands on the same pixel. That also means I only need the slope from `stepsOf`, which I can take with a start of 0. I should check that `stepsOf`'s start really is minor0 shifted plus one half, and that its slope does not depend on the start. If either is wrong, the "same pixels" claim fails.

I could keep two loops, one per axis, and pick between them. But that still branches on the axis once per segment, which is the mispredicted choice I want gone. Since the two loops differ only in step sizes, one loop parameterised by `majorStep` and `minorUnit` is simpler. I'll instead hoist the `Dashed` split outside the loop, so the solid loop carries no style counter at all. The dashed loop keeps the counter in a local and writes it back to `style` once at the end.

Now the edge cases. A repeated point used to return early. Now `n` is 0, the loop runs zero times and `style` is left as it was. The only hazard is the division inside `stepsOf`, so I'll pass `n | (n == 0)` as the divisor. Ties go to x-major exactly as before, because the comparison stays `>=`. I'll compute the differences in 64 bits from the two points and pass the points themselves, which also tidies the caller. The masks and `ptrdiff_t` mix with 64-bit values, so I should confirm the arithmetic still holds where `ptrdiff_t` is narrower.

A test should draw segments in all eight octants, both diagonals with |dx| == |dy|, pure horizontal and vertical runs, and zero-length segments. It should check the exact pixel set against the current output or a reference Bresenham-style rasteriser. For dashed polylines it should check that the dash phase carries across segment boundaries and is untouched by repeated points. A case with segments touching the image's last row and column would confirm that the start-pixel pointer never steps outside the buffer.